The link bench only times the bare ReadData exchange. It never times the real read command, which also keeps the read state in the archive. So nobody can see whether keeping a new state to disk makes a read from the transceiver slower. The bench should time that full command too, with and without an archive.

LinkBench::read() measures exchange_.ReadData and compares the result with the simulator's image. That leaves out readTransceiver, which now starts the archive keep on a background task as soon as the two copies of the image agree. The service block is still crossing the line at that point, and the result then waits for the keep. To show that this hides the disk flushes, I need a sample of the whole command. I'll add readCommand(const StateArchive*), which wraps readTransceiver in the same measure helper.

One catch: if the simulator's image never changes, every run after the first keeps an unchanged state. That is the cheap path, and it would hide exactly the cost I want to see. So before timing I bump one byte (offset 251) and set the new image on the simulator, which makes each run a new state. I still need to check that byte 251 is free to change without breaking anything the command itself checks. A run succeeds only if it is connected and the read image equals the bumped one. When an archive is given, the kept status must also be KeepResult::Kept. With a null archive the kept check is skipped, which gives a baseline to compare against. The header declares the method, and link_bench.cpp now includes operations/transceiver_commands.h.